The store test suite mixes two concerns. Next to plain checks of what the SQLite history store saves, lists, migrates and does with a locked file, it carries a POSIX-only test that forks a child process to check that running rows of writers that have gone from this host are marked interrupted. That test drags platform headers and a Windows guard into an otherwise portable file. The header also misdescribes where behaviour is covered. The store tests should cover only the store, and the check on vanished writers should live with the other tests about processes.

Today the store test file includes sys/wait.h and unistd.h under an `#ifndef _WIN32` guard. Its only user is `OnlyTheRunningRowsOfWritersGoneFromThisHostAreMarkedInterrupted`. That test forks a child that exits at once, waits on it so the pid names no process, and stores five running-or-ended rows: gone, alive, reused, elsewhere and ended. It then reopens the store and expects `MarkedInterrupted()` to return 2, with gone and reused flipped to "interrupted". This is really a check that `ProcessFacts` judges liveness correctly: a dead pid, a live pid whose start mark matches, a live pid whose start mark differs, another host, and a finished row. It sits in the store file only because the store calls it on open.

I want to move the whole test, unchanged in intent, into the process-focused test file. The new header comment names that file, HistoryProcessTest.cpp, as the home for "rows of writers that are gone". The store file then loses the fork, the waitpid, the guard and the two POSIX includes, and stays fully portable. I am not splitting the test or mocking `ProcessFacts` inside the store tests. That would still leave the store suite reaching into process semantics, and the fork-based setup is the honest way to get a pid that certainly names no process.

The header comment at the top is rewritten. It keeps the list of what the store file covers (round trip, filtering and ordering, migration, locked-file timeout), drops the marking clause, and points to both other places: the process test file for gone writers, and tests/e2e/HistoryAutomationTest.cpp for an unusable file. Includes that only served this test should go. The `ProcessFacts.h` include stays, and I should check whether anything else here still uses it.

In its new home, the test must still pin the exact count of 2 and the full sorted row list. That list proves the alive row, the other-host row and the already-ended row are left untouched. The reused row, with a matching pid but a different start mark, is the subtle edge and must remain. The test also needs the same fixture helpers, such as `MakeRun`, `At`, `OpenOrFail` and `All`, or equivalents, which I still need to check are available there.